The direct conversion of plain I/Q pairs (16-bit integer or 32-bit float, any byte order, IQ or QI, mirrored or not) handles only four sets per step with AVX2. Even on processors with AVX-512 it uses half-width registers. The measuring-and-encoding pass is slowed further by adding each power to the running sum one after another. I want this hot loop faster on AVX-512 machines and faster on AVX2 alone. The encoded pairs, the maximum and the writing pass's sum must stay bit for bit what the general path produces, because recordings and level readings must not change.

Today each direct-pairs call dispatches on sample format and byte swapping to an AVX2 template. MeasureAndEncodeInOrder decodes four sets, computes their powers and folds them into a vector of maxima. It stores the four powers to a small buffer and adds them to a scalar sum one by one, then encodes them through Conversion_StoreFourPairsAvx2. That serial chain of dependent additions sets the loop's pace, whatever the width of the decoding, so widening the registers alone would gain little on the encode path.

The sum has to keep the plain loop's order bit for bit, so I can't sum in lanes there. Instead I'll collect powers in groups of 256 into an aligned buffer and hand each group to Conversion_AddInOrder. That routine in the levels code adds a group as integers of the sum's unit when that provably matches the in-order result, and falls back to the plain loop otherwise. The AVX2 function gets the same grouping, so it benefits too. It processes all whole steps, count minus count % 4, with the last group possibly shorter than 256 but still a multiple of the step. The return value becomes that whole count.

For AVX-512 I'll add a second set of loaders that read eight sets per step. For int16 that is 32 bytes, widened to 32-bit and split into first and second values with a permute. For float32 it is 64 bytes, split the same way and converted to double. Byte swapping is a byte shuffle before the split. Decoding mirrors the four-wide version: scale, add the first or second offset, swap I and Q for the QI order, and flip the sign bit of Q for the mirror. The encoder must reproduce Conversion_EncodeFourAvx2 exactly. That means adding 0.5, zeroing NaN with an ordered compare, clamping to the 16-bit range, and converting with round-toward-minus-infinity, then interleaving I and Q and packing with saturation. The measure-only path sums in two vector accumulators over sixteen sets per step, as the lane-summing AVX2 version is allowed to, and keeps the maximum exact.

Where to decide the width: I'll check __builtin_cpu_supports for avx512f and avx512bw once, in Conversion_DirectPairsFor, and store the answer in a new boolean in DirectPairs. That way each call pays only a branch. The struct definition in the header has to gain that field, and the dispatchers test it first. Keeping the width a plain field rather than a hidden global also lets a test clear it and exercise the four-wide path on an AVX-512 machine. GCC's AVX-512 intrinsics trip -Wmaybe-uninitialized because they pass an undefined register through, so I'll suppress that warning around the new block only.

For edge cases, the eight-wide encode returns count minus count % 8, and the measure-only loop stops at a multiple of sixteen. The caller's general path must finish whatever is left. NaN and infinite powers must still reach both the maximum and the sum the way the general path handles them; the grouped adder refuses such groups and adds them plainly. The sample formats mentioned above are the only ones that reach these loops.

The test should run every format and variant both with four sets per step and, where AVX-512 exists, with eight. Each run should start from a meter that already holds earlier blocks and finish the leftover sets with the general path. It should require the done count to be a multiple of four and at least sets − 16. It should demand identical maximum bits always, and identical sum bits and encoded pairs for the writing pass. The measure-only sum is checked within a small relative tolerance, or by NaN-ness when it is not finite.